Saving a file follows whatever link stands at its name and then writes where that link leads. Today that means a link leading nowhere makes the save create a file at the place it points to. A link another user left in a shared folder is followed without question. Whatever already sits at the partial-file name beside the target is opened and written through. Exports replace links the same way.

What I want instead:
- Saves refuse these cases with a clear cause.
- A save never opens an entry it did not just create.
- An export replaces a link at its target instead of writing through it.
- Failures name the step that failed when the system code alone says nothing.

Today the writer resolves the target with LinkTarget. It walks QFileInfo::symLinkTarget up to 128 times and falls back to the name itself when the walk still ends on a link. It looks at nothing along the way. A dangling link resolves to a path that does not exist. QFileInfo::exists is false there, so IsWriteProtected says no. ReplaceRefusal's stat fails and returns nothing. The save then creates a file wherever the link pointed. The partial file is opened through a QSaveFile on a name built by PartialFileName. If something already stands at that name, such as a link, the writer does not create a fresh entry there. Error text comes from WriteErrorCause with a loose fallback, so a bare EIO or EEXIST says little about which step failed.

I'll replace the QFileInfo walk with my own lstat/readlink loop. It resolves relative targets against the link's folder and stops at 40 links. In its guarded form it returns a refusal as well as a path. The cases it refuses are:
- a chain that loops, which yields the ELOOP cause;
- a link that leads nowhere;
- a link the system's rule for protected links would not follow in a sticky, world-writable folder, where the link's owner is neither the user nor the folder's owner.

I'll put that rule in ProtectedLinkForbids beside StickyFolderForbids, so it can be tested as a pure function. IsWriteProtected uses the new walk in its unguarded form. There a loop gives back the name and a dangling link gives the name it leads to, because it only asks about marks on an existing file. Callers choose between following links and replacing the link itself. Export uses replacement. That makes ReplaceRefusal and WritePathBytes take the choice too. The export code needs updating to pass it and to check ReadBackRefusal for the JPEGs a PDF reads back.

For the partial file I'll drop QSaveFile and call open with O_CREAT|O_EXCL|O_NOFOLLOW directly. On EEXIST it takes a new partial name, up to 64 tries. Any other error fails at once with the step named. Dropping QSaveFile also removes its own ".XXXXXX" temporary. I still keep kTemporarySuffixBytes in the path bound, because older leftovers of that form must stay recognisable. With one handle, the separate lock descriptor goes away: flock goes on FHandle, and ReplacedAtOnce gets FHandle too. Write becomes a plain write loop that retries EINTR, treats a zero return as ENOSPC and reports other errors with the step's words.

Commit changes order. The new file takes the old file's mode before the fsync. Then PutInPlace takes a last lstat look right before rename. It refuses a folder, a special file, a protected file, or a link the sticky bit keeps this user from replacing. If the mode changed since it was first given, it applies the new mode and looks again, at most three looks. This shrinks the window in which a read-only mark set by the user could be missed. KeepModeOf uses lstat now and returns the mode it gave, so PutInPlace can compare against it.

Cancel must only unlink the partial name if it is still our file. It compares the dev/ino from fstat with those from lstat. After a successful rename, FPartialPath is cleared, so Cancel only closes the handle.

Tests should pin down:
- the new cause strings: "ciclo de atalhos" for ELOOP, an empty cause for EIO and EEXIST, and WriteStepCause appending "(erro do sistema N)";
- a folder that can't be made because a file stands there, reporting errno 17 and leaving that file intact;
- dangling, looping and foreign links refused in following mode but replaced in export mode;
- a pre-placed link at the partial name not being written through;
- a mode change between open and rename being honoured.

The project-file test's exact message for an uncreatable folder needs to match the new wording.